A job's watermark item currently holds only its text and an image file name. It keeps no position, size, font, colours, transparency or timing, so the editor has nowhere to store what the user sets and the conversion cannot draw the mark where or when it belongs. Each watermark should carry everything needed to render it into the source frames: placement, font, colours, opacity, start and end time, and whether it is a text or an image mark.

TWmRec today is just Text and ImageFile, and a comment admits the editor will add the rest later. The batch builder decides whether a job needs the frame hook by checking brightness, contrast, saturation and exposure, and by checking whether the first watermark has non-empty text or image. That check now moves behind JobNeedsFrameHook. Rendering needs more than a string and a path. It needs the font (face, point size, style bits, colour), the text box the editor measured, opacity, an optional background colour, the image placement, a time window, and which kind the item is. I store the text fields and the image fields side by side, with a Kind selector, rather than one shared rectangle. That way switching kind in the editor loses nothing, and the unused fields are simply ignored. A separate TWmFont keeps the font together. I document that the point size converts to pixels at 96 pixels per inch, so the editor's measurement and the drawn result agree. Colours are 0x00BBGGRR or a system colour code, and the defaults are blue text on green with the background off.

Edge cases: StartSec and EndSec are inclusive whole seconds, so a zero-to-zero item still shows during its first second. Opacity runs from 0 to 255. The image is drawn at the file's own size, not at the size it was placed in the editor. JobNeedsFrameHook, the renderer and the job-file reader and writer probably all need a look so they handle the new fields. Tests should pin down the default values, a round trip of every field through the job file, and the hook decision for text-only and image-only items.